Every call to a block projection command (forward or back projection of a single block of angles, compact or not) currently checks the layout of the whole matrix buffer. That means each call reads the lengths and offsets of every group, even though it uses only one block's groups. For matrices with many angles and many subset iterations, the cost of this check grows with the full matrix rather than with the block.

A block call should cost in proportion to its own rays. It should still refuse a block whose own groups are damaged, using the same messages as the whole-matrix check, and it should still accept the intact blocks of a damaged buffer.

Today the in-memory reader takes a boolean `entries`. With `true`, it runs `sp_check_index_range`, which checks the layout and every index entry. With `false`, it runs `sp_check_layout`, which checks sizes, lengths, offsets and bump runs over the whole matrix. The block commands open their buffer through `view.open(buff, false)`, so every block call pays the full layout pass over all nb*na groups. The sweeps already test each group's index entries before using them. The layout pass is the only whole-matrix cost left, and for a block of angles start, start+inc, ... it is wasted on groups the block never reads.

I'll turn the boolean into a three-way choice: entries, layout, and block. With block on a row-grouped matrix, a new checker looks only at the block's groups. Any other grouping falls back to the full layout check. I considered adding a start/inc range to `sp_check_layout` itself. That function serves other callers and is organised per grouping type, and only row grouping maps angles cleanly onto contiguous runs of nb groups. So a separate row-only checker is simpler, and everything else keeps its current behaviour.

The checker redoes the header part of the layout check: known index and value types, positive sizes, nx*ny and nb*na within INT32_MAX, non-negative nwt, and the arrays present. Then, for each angle ia in the block, it walks groups ia*nb up to (ia+1)*nb. For each group it requires a non-negative length, a first offset of 0 at g == 0, off[g] - off[g-1] == len[g-1] for g > 0, and weights inside 0 .. nwt. When the block reaches the last group, it also checks that nwt - off[nba-1] equals the last length. These messages match the whole-matrix ones, so a user sees the same text either way. The exception is weights past the end: the block check names the group there, because it can catch the problem before the final-length test. The offset-step test reads off[g-1], which may belong to another block. That is only a read of an already-placed array, and it keeps each group anchored where its predecessor ends. I use int64 arithmetic for offset plus length and for the differences so the checks themselves cannot overflow.

A negative start or an inc below 1 does not name a real block. For those, `sp_view_block` falls back to the whole layout check, and the projections then refuse the request by their own rules. A start at or past na simply checks no groups, which is harmless because the projection reads none. Failures are all still reported under "sp_check_index_range", as before.

Outside this file, the header needs a declaration of `sp_view_block`. Its contract is that such a view may go only to the block projections of that same block. The mex side needs a small helper to pull the bytes out of a uint8 buffer argument, and the block commands need an opener. The opener uses `sp_view_block` when iblock and nblock are int32 scalars and otherwise uses the old `view.open`. The view must be marked held so it is released as before.

A test should damage one block's groups in turn: a negative length, an offset out of step, a last group running past the weights, and an index entry outside the image. Each block command, with one and two threads, should then refuse block 1 of 2 with the expected message. Block 0 of the same damaged buffer should give exactly the output of the intact buffer, and a whole-matrix command should still refuse the buffer with its usual messages.